Thinned chart series should match the picture drawn from every point, for every run. Today the chaotic run's time series does not. Along the edges of its dense zigzag, the thinned picture shades lighter than the full one, by about half a percent of the plot's pixels. At 2x, some of those differing pixels lie outside the one-pixel band. The test records both as expected failures.

Piled-up markers also end up lighter, because only one copy per spot is kept.

The aim is for the thinned picture to stay within a pixel of the full one with no known shortfall. The comparison should also cover an oscillating run and a near-extinction run, since those are the runs teachers show.

The comparison test currently runs each chart kind against two rates, "0.2" and "3.8", at 1x and 2x. For the chaotic time series it marks two expected failures through the `countShortfall` and `bandShortfall` columns. The comment gives the cause. When every point is drawn, each stroke tip adds to the antialiased shading along the zigzag's edges. Keeping only the extremes of each column removes those tips, so those pixels come out lighter. Markers have the same problem in smaller form: `topmostMarkers` keeps only the last marker on a quarter-pixel spot, yet a second copy still visibly darkens the antialiased edge.

One obvious fix is to draw every point wherever the line zigzags, but that gives up the thinning exactly where it matters most. Widening the column extremes would not reproduce the accumulated alpha either. What the full picture really contains, in those stretches, is many tall narrow pieces stacked on the same columns. So I want to pick out the steep pieces, sum their coverage per pixel, stop each pixel at full, and paint the sum once as an image in the pen colour.

A piece counts as steep when it is at most a quarter pixel across and at least two pen widths tall, going either way up. The rest of the line still goes through `lineSegments` as stretches. Where a stretch meets a steep piece, the line carries on, so that end must not get a square cap; `lineSegments` needs `capFirst` and `capLast` for this.

This only works on a raster engine that is antialiased and not vectorized, with a transform that only translates and scales, and a solid pen. Everywhere else the line is stroked as before. The coverage has to honour the pen width: a cosmetic pen is at least one pixel wide, otherwise the width is multiplied by the device scale. A 1.5 pen spills a quarter of its coverage into each neighbouring column, and a tilt widens it. Coverage is clipped to the device rect intersected with the clip. When nothing falls inside, the image is null and nothing is drawn. The colour's own alpha scales the coverage, so a faint pen stays faint. Gaps reset the steep state.

For markers, `topmostMarkers` keeps the last two per spot in their original order, since further copies hardly change the shading. The existing marker test has to become one about a pile of six markers. It should check that the last two survive, that a marker a quarter pixel away has a spot of its own, and that at 16x scale none collapse.

In the test file, `runOf` becomes a named-run helper with four runs: defaults, chaotic (rrateA 3.8), oscillating (rrateA 2.6, rrateB 2.9) and near extinction (preset 3 with a0 0.001). The shortfall columns and their `QEXPECT_FAIL` calls go, so every row must hold the 1/1000 bound and zero pixels outside the band. There are now more rows, so I read pixels through scanlines instead of `pixel()`, and count curve pixels in the band pass.

New unit tests should pin the steep threshold on both sides. They should check per-row coverage of a single piece, including partial end rows. They should check spill and tilt for a wide pen, and that stacked pieces sum and cap at full. Two half-offset pieces should fill the column between them. The tests also need to cover clipping and the image offset, the null image when everything is outside, and premultiplied shading including a translucent colour. Whether the full-size renders now pass I will only know by running them.